On the packeting pages, the saved split between the upper tree and the lower list does not come back exactly. After a restart the panes sit a pixel or two away from where the user left them, even when the page is the same height it was when the layout was saved. They should return exactly where they were.

Today ApplyHeights clamps the saved heights and sets the lower list's and tree's geometry from them. It then runs Arranger().Arrange over the form's size. When the page later gets its real size, the arranger places the panes by proportion. That proportion rounds, so the saved pixel values drift slightly. I could change the arranger's rounding, but it is probably shared by other pages and its proportional behaviour is right whenever the height really differs. So I will keep the heights that ApplyHeights took exactly as read, unclamped and with the tree ending at or above the lower list's top. I hold them in an optional member until the page's first resize with a positive width and height.

In a resizeEvent override I call the base first, then consume the held heights once and reset them. Later user resizes must never snap back. If the saved top plus lower height equals the lower list's current bottom, the page has its saved height, and I set both panes to the exact saved values. Otherwise I leave the proportional layout alone. Heights that were clamped are never held. The header also needs <optional>, and the source needs <QResizeEvent>. A test should show an exact restore at the same page height, proportional placement at a different height, and no effect on a second resize.